The 172-byte layaway header of BPOSLAYH.DB is described three times: in this records header as LayawayRecord, in the layaway services as PosLayawayHeader, and in the verification code as LayawayHeaderRecord. Each copy names different bytes, and byte 152 goes by three names (Verified, Status, Link). This header even checks the record's size twice. One shared layout of the record is wanted, used by the lookup, the layaway services and the verification, with byte 152 named for what it means. The file's record size should also be checked with the other record sizes, so the copies cannot drift apart.

Right now this header defines LayawayRecord, the most complete of the three views. It has Number, Customer, CustomerName, Date, Prepayments, DueDays, Amount136, Total, a byte at 152 called Verified, and FinalReceipt at 157. It is followed by two separate static_assert blocks that both pin the size at 172. The services header has its own PosLayawayHeader with opaque spans and Status at 152. The verification header has LayawayHeaderRecord with Link at 152, which its comment says is non-zero while an invoice holds the layaway. So the name Verified, with its comment "0 in use", is misleading. The customer lookup loop runs while layaway.Verified == 0, and it really means "not held by an invoice".

I will move the record out of this file into its own records header, bwps/records/layaways.h. Both the services and the verification code can include that without pulling in the unrelated ship-via and service records here. In the new header, byte 152 becomes HeldByInvoice. The two duplicate assert blocks here go away. One full set of offset asserts belongs next to the struct: Customer 11, CustomerName 22, Date 63, Prepayments 114, DueDays 134, Amount136 136, Total 144, the byte at 152 and FinalReceipt 157. I also add it to the kRecordSizes table under FileNo::LayawayHeader.

Every user has to follow. That means the lookup loop, ReleaseLayawayOfInvoice clearing the flag, the kLayaways document kind taking sizeof and offsetof(Total), ReadLayawayHeader and CheckLayawayNotFinal, and the test fixtures that build headers. For the services I keep PosLayawayHeader as a typedef so existing callers still compile. That header carries C-style typedefs, so whether the new header is usable from C still needs a look. A test should pin the size table entry at 172. The verify and release tests should still see Total and the held flag at the same bytes.